The source layout is inconsistent across the codebase. In the update-info decoding code, and in related files, short guard clauses and single-statement loops are spread over two lines, so small functions read longer than they need to. Elsewhere, for example in a test file, function bodies open their brace on the signature line and some long calls run past the usual width. Bring these files into line with one project-wide formatting style, with behaviour left exactly as it is, so that future changes show only real edits and an automatic format check can pass cleanly.

Right now this file puts every unbraced single-statement `if` and `while` on two lines. Examples are the early return in `DecodeGBK` when `iconv_open` fails, the three BOM checks in `DecodeBytes`, the `continue` and `++i` guards in `DecodeInfoFile`, and the key-scanning loop in the `TupInfoReader` constructor. `Value`, `ReadDownloadList`, `CompareVersions` and `ReadRelease` follow the same pattern. None of this is wrong, but it does not match the style the project is settling on, in which a short guard sits on one line with its condition.

This is a whitespace-only job, so I treat the formatter settings as the single source of truth and run the formatter over the files instead of editing by hand. A manual pass would drift: I would collapse some guards and miss others. The other files in the same pass show the style needs two things. Short `if` bodies and short range-for bodies join their header line. Functions and member functions defined in a class get their opening brace on its own line. I still need to check the formatter configuration itself to confirm those options and the column limit are what the tool applies. Editing the code alone would leave a format check failing on the next run.

The width limit decides a few cases, and I want those to come out naturally rather than be forced. In the constructor, the guard that tests `end + 1 < n`, checks for `'{'` and checks `!FBraced.contains(key)` is long enough that `FBraced.insert(key, end + 2)` stays on its own line. In the fuzz harness, the `trusted.ReleaseAvailable` check also stays split. In the test file the opposite happens: the `SetAsString` call under `!rows[r][c].isEmpty()` and one `EXPECT_EQ` get wrapped because they are too wide. Braced blocks such as the `va == -1 || vb == -1` branch in `CompareVersions` and the `TooMany` branch in the `add` lambda keep their structure. A one-line function like `Log()` stays on one line.

Nested unbraced statements need care. In `AsciiLower`, and in the matching loop in the fuzz harness's `SearchValue`, a range-for whose body is an `if` keeps the `for` on its own line. Only the inner `if` joins its assignment. That is what I want: a line that carries both a loop and a condition would be harder to read, and the meaning is unchanged either way. The same goes for the `for` over keys in the fuzzer, where only the inner comparison and `std::abort()` join.

Nothing beyond whitespace and line breaks should change: no identifiers, conditions, return values or comments. The comments above `WholeInt` and the key-run loop stay as they are. The other source files touched by the same formatter run, including the host-address and process-launch code, the fuzz harness and the goods-import test, get the same treatment. That is why they move together. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than pick files.

For verification, the build must produce the same behaviour and the existing tests must still pass unchanged. The import test's expectations and the fuzz harness's consistency checks between `TupInfoReader::Value` and `SearchValue` act as a guard that no logic moved. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.